The clock face's buttons always look the same, whatever state the timer and window are in. The skin supplies alternate pictures: start versus pause, an enabled versus disabled stop, on-top versus not, locked versus movable. The face should show the picture that matches the countdown state and the on-top and movable settings. Hit-testing must still use each button's usual picture, so the clickable area does not shift when the picture changes. When the shown picture has a different width, its pressed and hover frames must still come out right.

Each of the nine buttons is drawn at its skin position from one of thirteen button pictures. Each picture holds three frames side by side, and a look value picks the frame. The hit rectangle from buttonHitRect is sized from one picture per button. As far as I can tell the face draws from that same picture in every state, so the skin's alternate pictures are never used. I will check the redraw path to confirm this before I change it.

I take the mapping from the pictures the skin defines. Buttons 0 to 2 always use pictures 0 to 2. StartPause, button 3, shows 3 when idle, paused or elapsed, and 4 when started or running. Button 4 shows 5 whenever a countdown is started, running or paused, and 6 otherwise. Button 5 shows 7 only when frmTopCheck is exactly 1, and 8 otherwise. Button 6 shows 9 only when frmMoveCheck is exactly 0, and 10 otherwise. Buttons 7 and 8 use 11 and 12. The countdown state, frmTopCheck and frmMoveCheck are all in FaceState, so the renderer can choose the picture from what it already has. A value of 2 for either flag has to fall back to the default picture, the same as "not on top" and "movable".

The choice should happen only at draw time. Hit-testing stays on the fixed picture per button. If the hit rectangle followed the drawn picture, the clickable area would change size when the user presses start, and pressed or hover tracking could drop mid-click. So the size of the painted cell comes from the hit picture. The source frame offset comes from the drawn picture: a third of its width, times the frame index. Using the hit picture's frame width against the drawn picture would take the wrong columns whenever the two widths differ.

Edge cases: a picture whose width does not divide by three still gives integer thirds. A hit rectangle taller or wider than the drawn picture's frame should clip, or at least not read past the source. Buttons with flag 0 are still never drawn. The look value should keep its meaning, since only the picture changes and not the frame. Pressed and hover states must keep working on StartPause while it shows picture 4.

For the tests I add a data-driven case over several states: idle and movable, started, running on top, paused and locked, and elapsed with both flags at 2. Each of the thirteen pictures gets its own solid colour at 30 by 10, and the buttons sit in a row. For each button the test reads the pixel at its origin and compares it with the expected picture's colour. It checks that the pixel ten to the right is still the grey background, because a frame is one third wide. It also checks that look stays 0.

A second test sets picture 3 to 48 by 12 and picture 4 to 60 by 12, with three coloured bands. StartPause is placed and the countdown set to running. The pointer is put on the last pixel of the 16 by 12 hit rectangle with the button pressed. The test then compares the whole face with a base image painted from picture 4's third frame: x 40, sized 16 by 12. This fixes the hit size to the hit picture and the frame offset to the drawn picture's width. The pointer at the last pixel also checks that the edge of the hit rectangle counts as inside.